Two quorvane-relp receivers can be started on the same state directory, and both then post the same runs' traces again. The second one should refuse to start with a clear message naming the directory. Separately, the receiver should also create any missing parent directories of its state path.

Today SenderOrder::open makes only the last directory component, so a fresh $XDG_STATE_HOME/quorvane/relp fails when quorvane does not exist yet. It opens the slots file, maps it MAP_SHARED, and closes the descriptor straight away. Nothing stops a second process from doing the same and replaying held traces. I will walk the path component by component with mkdir and accept EEXIST, so the parents get created too. Then I take a non-blocking exclusive flock on the slots file. flock belongs to the open file description, so I have to keep the descriptor open in a new m_lock member instead of closing it after the mmap. The destructor closes it.

If flock fails with EWOULDBLOCK, the error names the directory as held by another quorvane-relp. Any other errno is reported as a lock failure. A test should open the same directory twice: the second open must fail with that message, and once the first instance is destroyed the lock should be free again. It should also check that a nested missing path gets created.